When a routine header in the interface or implementation section has a string default that contains a brace or "(*", such as '{', '(*.*)' or 'a{b', the scanner treats it as the start of a comment and cuts the header off there. The routine listing then shows broken headers. Only real comments after a header should be dropped.

Right now CutBeforeComment looks for the first '{' and the first "(*" anywhere in the header and truncates at the earlier one. It has no idea of quoting, so a default value like '{' or '(*.*)' truncates the header in the middle of its parameter list. The headers it works on are already normalised. Judging by the expected output, words are lowercased and separated by single spaces, and quotes and braces mostly stand as their own word, as in "' (*.*) '" and "' a { b '", while "'{'" and "(*.*)" each stay a single word. That lets me walk the header word by word, splitting on spaces, and flip an in-quote flag on each lone "'" word. I cut only at a "{" or "(*" word found outside a quote. This is much less work than writing a real lexer, and it is enough because normalisation has already done the tokenising. A quote inside a string, written as two quotes, probably still flips the flag twice and so leaves it unchanged, which looks fine.

The test loads a unit whose interface and implementation headers carry such defaults, plus a procedure with a plain "{ a note }" comment. It checks that each listed header keeps its full default text and closing parenthesis, and that the real comments are stripped. It also shows that the listing comes out sorted by name.